Opening a large metadata text file loads the whole file into memory as one string and then builds the element tree from it. For the biggest files, the full text and the parsed elements are held together at peak. Large text files should be opened without keeping their whole text alongside the tree. The result must match exactly what reading the full text at once gives, including where a vendor block at the margin belongs. Line ends, the byte-order mark and line counts must not change.

Today Project::Open calls readTextFile to get the whole file, checks looksLikeXml on it, and otherwise hands it to ReadText, which rebuilds the tree and runs ReadMetadataText. I want to read text files in pieces instead. The difficulty is that how an unindented line such as a vendor block is placed depends on whether the file indents lines at all, and that is known only from lines further on, possibly past the first piece. So I scan pieces until the first indented line, rewind the file, and stream every piece into a reader told what the scan found. A single pass with a lookahead buffer would, for a file indented nowhere, end up holding the whole text anyway. When the file cannot be rewound, starts blank, or looks like XML, I keep gathering it whole, because the XML path needs the full text. ReadText and the piecewise path then share a settle step for fill states and alternatives.

The project test should build a file well past one piece, about 1.5 MB, with CRLF ends. Its first piece must indent nothing and the tabbed lines must come only at the end, so placing the vendor block depends on lines after the first piece. It should check that the opened project writes back identically to ReadText of the same text. To avoid a huge failure printout, it compares the two outputs as a single boolean. It should also check that the vendor block lands before Data_Quality_Information and that a late originator survives.